Opening a large deal file is slow even when it needs no upgrade. The checks run at each opening (dates in an older form, lead cards not yet classified) and the naming of Open/Closed rooms all read through every game. A file of many games that needs nothing should open at once. Files converted, saved or copied by date must carry the same indexes as newly created ones. A deal shared by two tables must still get its rooms, even when one table is written after the file is opened.

In the INI conversion, Convert drops GameDeal and GameDate before loading lines and recreates them afterwards, each by its own hard-coded statement. The save and sort-by-date copies create only GameDeal. The deal database now keeps a single list of indexes: the two existing ones plus two partial indexes, one holding only old-form dates and one holding only unclassified leads. So Convert should take both the drop and the create from the shared index names and SQL, and not repeat the list. Otherwise a converted file lacks the partial indexes and the opening checks fall back to scanning the whole table. The copy paths need the same switch. NameRoomsOfAllTables also groups every game even when no deal appears twice. A guard on HasSharedDeals lets that case return early. HasSharedDeals probably walks GameDeal, and it must not rely on a result cached at opening, since a later import can add a second table of a deal.

Tests should cover a file of a few thousand games holding one shared deal far from the current game. One case changes the deal of an existing game after opening, the other writes a new second table after opening. Both deal's games must come out as Open and Closed, and single-table deals must keep no room. For the upgrade checks, one old-form date or lead card among many games must still be found and converted.